Several flight nodes (the trajectory generator, loiter, RTL and waypoint behaviours) each choose between the estimated state and the drone's true state, and each does it with its own copy of the same wiring. The copies can drift apart, and any fix has to be made in four places. The selection, the warning and the teardown should be shared so that every node behaves the same.

Today TrajectoryGenerator holds two subscribers, one for msg::StateEstimate and one for msg::DroneState, and stores a const useRealState_ flag. In its constructor it branches on that flag, logs a warning when it uses the true state, and subscribes only one of the two, passing position, velocity and orientation on to holdState. The destructor unsubscribes both. LoiterBehaviour, RtlBehaviour and WaypointBehaviour repeat the same pattern with small variations; Loiter, for one, does not warn. I'll move this into one StateSource member, built from the context, the node and settings.useRealState. Its subscribe takes a position/velocity/orientation callback and an announce mode (warn or silent), so each node keeps its current logging.

The header then includes flight/state_source.hpp in place of the two message headers and drops useRealState_. The constructors and destructors in all four nodes need the matching edits. A test should check that only the chosen topic reaches the callback for each setting, that the warning appears only in warn mode with the true state, and that unsubscribe stops delivery.